Engineering trace lines from recipe loading only reach stderr when the one station runner that sets them up is used. Any other caller of the loader gets silence unless it remembers to wire tracing itself. The station's trace output should be there by default. Callers that don't want it, like the benchmarks, should still be able to turn it off.

Right now `RecipeEnvironment::debugTrace` defaults to an empty function, which drops traces. The runner in `runRecipe` sets it to a lambda that writes to stderr. So the default does not match what the station actually does, and every other embedder of the loader loses the trace channel. I'll declare a free function in the header that writes to stderr, define it in the loader source, and make it the member's default. The runner's lambda then becomes redundant and can go. I prefer a named function over an inline lambda default because a name documents what the station's channel is.

Because of the new default, the benchmarks in this file would start writing to stderr on every iteration. That would skew the timings and flood the output. So both `BM_LoadFullRecipe` and `BM_ParseRecipeText` reset `env.debugTrace = {}` right after constructing the environment. The test fixture should capture traces into a vector rather than hit stderr. A test should pin down the exact trace lines the CPU check emits. While I'm here, the parse and validation error counters widen to `std::int64_t`, matching `lutCounter_`, so `parseRecipeText`'s return type changes too. Its callers probably need a look.